A tool or command started through RunProgram can write to its output or error file without end. The only guard is the time-out, so a runaway tool such as `yes` fills the disk until its time runs out. Callers such as the user-tool runner need a cap on the bytes the program writes, both to its standard output and error files and to any file it writes itself. A program that reaches the cap should be stopped soon after. Its exit code should be 1, and a clear message saying it wrote too much should go at the end of the error file, as other failures do.

Today StartProcess builds posix_spawn file actions and attributes. These dup2 the three descriptors, optionally chdir through addchdir_np, put the child in its own process group, clear the signal mask and reset a handful of signals to default. posix_spawn has no way to set a resource limit in the child, and I need RLIMIT_FSIZE set before the program runs so that everything it starts inherits it. So I'm replacing posix_spawnp with fork plus execvp. Between fork and exec in a threaded program I stay with async-signal-safe calls: setpgid, sigaction to SIG_DFL, sigprocmask, dup2, chdir, setrlimit, execvp, write and _exit. The rlimit struct and argv are built before the fork so the child allocates nothing.

Under posix_spawnp an exec failure came back as a return code. With fork I lose that, so I'll open an O_CLOEXEC pipe. If exec succeeds the write end closes and the parent's read returns 0. If anything fails, the child writes errno and exits 127. When the read returns data, the program never ran: I reap the child, retrying on EINTR, and return -1, which keeps the old failure path.

The kernel limit alone is not enough. Its default action is SIGXFSZ, which is why I add that signal to the ones reset to default. A program can still ignore it and keep looping while its writes fail with EFBIG, and it would then hang until the time-out. So Wait gains the output and error descriptors and the limit. Each time round the loop it fstats both, and once either reaches the limit it kills the group and reports kRunTooMuchOutputText. That means RunProgram has to keep the output descriptor open until the wait is done, and close it afterwards rather than right after the start.

After Wait returns there is one more case. The child may have died of SIGXFSZ itself, giving 128 + SIGXFSZ, or it may have ended on its own just as it hit the limit. If no other failure was recorded, I turn either of these into the too-much-output failure with code 1. Because the limit is in bytes and the check is `>=`, a file sitting exactly at the limit counts as reached. That matches what the kernel lets through, since it refuses the byte past the limit. A limit of 0 means none: setrlimit is skipped and FilesReach returns false. The message is then appended to the error file by the existing failure path. That can push the error file past the limit by the message's length, which is acceptable.

Elsewhere, TRunOptions needs the new field with a default of 0. The header comment about posix_spawnp should now say execvp. RunUserTool should pass its setup.fileCap through and recognise the stop by the file sizes, because the error file's end may lie beyond what ReadText reads.

Tests should run `yes`, `yes >&2`, and a shell loop that traps XFSZ away, each with a small limit and a long time-out. Each should end well before the time-out, with exit code 1 and the output no larger than the limit. The error text should end with the message and stay within the limit plus the message's length.